When a point is converted between two systems on the same datum, for example SIRGAS2000 to SIRGAS2000/UTM23S, the locator map's caption wrongly says that no operation converted the point. Such a conversion has no area of use, so no area is marked as used. The caption should instead say that this is a same-datum conversion, which is exact wherever it computes. Separately, the map's smaller text should shrink properly even when the widget's font size is set in pixels.

Caption() names the area of use when one of the drawn areas is marked Used. Otherwise, if there is a point and the areas are not empty, it says "No operation converted the point". A conversion without a change of datum has no area drawn as used, so the locator can't tell a refused point from a converted one. That is why the caption is wrong. The panel already knows whether the conversion happened from answer->Converted, so I'll pass that into SetPoint as a second argument, store it in m_converted, and check it in Caption() before the "no operation" branch. Then that branch only needs m_point, not non-empty areas. I could instead add a fake area for conversions, but that would draw something meaningless. Every SetPoint call needs updating: the panel's reset passes false, UpdateLocator passes answer && answer->Converted, and the existing tests need the extra argument. The header comments should describe the new caption case.

SmallFont scales pointSizeF() by 0.85, but for a pixel-sized font pointSizeF() is probably -1, which would give a nonsensical size. I'll branch on which size is set and clamp the pixel size to at least 1. A test should set SIRGAS2000 to SIRGAS2000/UTM23S, type a point, and check the point, the new caption in both languages, and that the legend shows only the Point entry.